When the app stops speaking, it silences every other program's speech on the desktop, a screen reader's included. It does this whenever it speaks through Qt's speech-dispatcher engine. Users who depend on a screen reader lose its speech. The app should stop only its own speech and leave other programs' speech running. It should still speak Mandarin through the desktop's speech server when one is available.

Right now QtSpeechBackend tries engines in the order of kPreferredEngines, which is "speechd" and then "flite". After those it tries any other available engine except "mock". loadEngineLibraries loads every plugin file it finds under each library path's texttospeech folder. Qt's speechd engine stops speech by cancelling everything the server is saying for every client, so the screen reader goes quiet too. The speech server is still worth using. So systemSpeaker tries a backend of our own on a private connection first: SpeechDispatcherBackend, which can cancel just its own messages. QtSpeechBackend stays as the fallback. Because of that, QtSpeechBackend must never choose "speechd", not even as a leftover engine.

I'll drop "speechd" from the preferred list and add a refused-engine name. Then two things skip it: the plugin loader skips any file whose name contains that name, and the list of leftover engines leaves it out. Just demoting it is not enough, because it would still be tried whenever flite has no Chinese voice. Matching by substring of the file name is loose. It probably catches the usual plugin file name, but I should check it against what the installed plugin is actually called. The header comment has to change to describe the new order. A test against a private speech server should pin down the main behaviour: a screen reader speaks an important message, the app then speaks and stops, and the reader's message still finishes.